The lab tests of a batch job's DeviceClient calls run a whole camera pair through clock, gateway, password and address changes. What each of those calls does to the camera is already the simulator's own suite's job, and the full job over ONVIF is covered by tests/cli/run_onvif_in_lab.sh. So this file probably repeats coverage and costs lab time. I want the file to keep only what nothing else proves: the firmware upgrade and the resets read back from the camera's answers, the upload's typed outcomes, and the arguments the client refuses on its own before sending anything.

Right now the file has two tests. The first starts two cameras, one using token login and one using digest login. For each camera it sets the clock to a fixed 2030 instant with zone "CST-8" and checks `clock_offset()`, `read_clock` and the stored time zone of 8*3600. It then sets and reads back a default gateway and changes the Admin password. It checks that a client with an empty password gets `not_authorized`, and it moves the interface to a new address and expects the old address to be `unreachable`. Along the way it also checks two refusals: an unknown user name, and the address "10.77.5.300". The second test does the firmware upload, rejects a damaged image with 415, changes the password, moves the camera to 10.77.5.9/16 and factory-resets it.

Most of what the first test checks is the simulator's behaviour seen through the client: does the clock move, does the gateway stick, does the old address go quiet. That belongs in the simulator's suite. The end-to-end job belongs in the shell run in the lab. What only this file can check is the client itself. Does it refuse bad arguments before sending, and does it switch to the new password so later calls still work? Those checks sit inside the first test, so I can't drop that test without moving them.

I plan to remove the first test and put those client-side checks into the firmware test. I'll place them just before its existing password and address changes, because that test already holds a client `c` logged in with the current password and already has `reboot_needed` declared. The two `bad_argument` checks go before the real `set_user_password("Admin", "changed")`. That way they run against a camera in a known state, and if either call reached the camera by mistake it would happen before the credentials change. Right after the real password change I'll check that `c->get_device_information` still succeeds. That is the one thing about the client's own behaviour that the old test proved and nothing else here does. I could keep a shortened version of the old test as its own test, but it would need its own camera start and wait. That costs lab time just to repeat setup the firmware test already does.

The header comment has to change so it says what this file covers and where the rest lives: the simulator's suite and the shell run. Without `std::time` the `<ctime>` include is no longer needed. Whether `days_from_civil` is still used anywhere in this file, or only came in through the fleet support header, needs a quick look. The include line itself doesn't depend on it.

Some coverage goes away here, and I should confirm it exists elsewhere rather than assume it. The first test ran the same calls under both token and digest login, and the firmware test probably uses just one kind. I need to check that the simulator's suite or the shell run covers both. The same goes for the `not_authorized` check with the old credentials, the `unreachable` check on the old address, the clock offset the client tracks, and the `reboot_needed` flag coming back false after an address change. The firmware test only asserts that this call succeeds, not what the flag comes back as.

After the change, the firmware test should still pin down several things. Both refusals must come back as `bad_argument`. The client must keep working after its own password change. The camera must answer at 10.77.5.9 with the new password, and the hard factory default must go through there. The existing upload, 415 and reboot-into-2.5.0 checks stay as they are.